Removing a played card from a suit's owner planes when a trick completes is on the search's hot path, and it currently goes through the card's place (12 minus the live cards above it) only to rebuild a bit mask from that place. I want card removal driven directly by how many live cards rank above the card, with exactly the same resulting planes, so the inner loop does less arithmetic.

Right now `CompleteTrick`'s `drop` lambda calls `PlaceOf`, which returns 12 minus the popcount of live cards above the card. `DropCard` then builds the mask of the card and everything below it as `(2 << place) - 1`, replicated into both 16-bit planes with `* 0x10001U`. The subtraction from 12 and the variable-width shift undo each other. A count of `above` cards gives a place of 12 - above, and the mask of bits 0 through 12 - above is just `0x1FFFU >> above`. So I'll have `DropCard` take the count of cards above instead of the place and shift a constant 13-bit mask right by it. The planes that come out are bit-for-bit the same. I'll pull the popcount expression into a small `CardsAbove` helper and rewrite `PlaceOf` on top of it, so the ordering logic stays in one place and `PlaceOf` behaves as before.

Edge cases: `above` is a popcount of live ranks above the card, so it runs from 0 to 12. At 0 the mask covers all 13 bits, which is the top card at place 12. At 12 only bit 0 is left. Neither end overflows. Changing `DropCard`'s parameter means it no longer takes a place, so every other caller still needs a look and a switch to the count. A test should check the new `DropCard` against the old place-based formula for every `above` from 0 to 12, using varied plane contents, and make sure both planes shift the same way.